mailvane keeps its commands in several places that drift apart. The dispatcher has its own list of command words and handlers. The help texts come from a separate static table of 69 rows. Each command's own usage line is retyped again inside its handler. If a command is renamed, or a synopsis changes, one of these copies goes stale without warning. The help can also list a command that doesn't dispatch, or miss one that does. I want one source for what commands exist and how they're spelled, so that dispatch, the short and long help lists, and each command's own usage can't disagree.

Today buildCommandTable in the dispatcher spells out every word and handler by hand, including "-h" beside "--help". Separately, the usage header declares commandDescriptions with a fixed commandDescriptionCount of 69. Each row has a "command" string, which is the command word or, for the legacy switches, a combined "-x, --long-form", plus a synopsis and a description. The handlers then hardcode their usage strings again, for example the add-mailname synopsis and the MV_PASSWORD_USAGE_TAIL macro. None of these copies is checked against the others.

I'll make each row carry the word, an optional one-letter shortForm and the handler itself. A null handler means the command is listed but not built yet. The rows come from a single commands.def. The dispatcher then just iterates the rows and emplaces the word and short form of every row that has a handler. I'm keeping the short form as its own field, rather than parsing "-x, --long" out of one string, so that dispatch gets both keys directly. The help's combined column is rebuilt by commandColumn. commandUsage(word) returns the word, a blank and its synopsis, so handlers can drop their literal strings; passwordUsage appends the VOP_PASSWORD note.

The count can no longer be a constexpr in the header, because the row count is only known in the table's unit. So I'm exporting an extern size plus a small CommandRows range for callers elsewhere. The usage*Cmd wrappers move into the namespace so rows can point at them. A test should pin the following. No word or short form appears twice. Every row with a handler dispatches under its word and short form, null-handler rows don't, and the table holds nothing else. Every row appears, in order, in both the commands list and the legacy list. commandUsage("--add-alias") gives the expected text.